At the end of a run, the guest's writes can go missing, or be reported wrongly, when the hard disk image file changes under the emulator. One case is an image emptied in place while a guest write waits for it, with an older whole copy of the disk then renamed over it. If the end's five seconds run out before that copy is compared, the user should be told that the writes are missing and how many. The copy must not be called another disk. Within the wait, the copy should take the write. A copy that arrives during the wait should also be caught, for either disk.

The disk code already handles a file that is cut short while a guest write waits for it. The write is held in memory, and any file that later appears at the path is compared a piece at a time before it gets a verdict. The end of the run flushes with a deadline. `DroppedWrites` currently returns nothing when the held sectors belong to a file still being written, so that the writes are treated as undecided rather than dropped. A copy renamed over the image that is still being compared when the deadline comes therefore probably produces a failed write-back with no count of the writes that are missing. That is the opposite of what the user needs to hear. I want the end to say plainly that the file "could not be compared with the disk the guest knows within the end's five seconds". It should also say how many sectors the guest wrote are not in it, both in the write-back error and as the disk notice. It must not say that the file holds another disk, and it must not say the write was dropped for that reason.

The second problem concerns both disks. The end already looks at the second disk once before it waits on the first. That covers a copy renamed back just before the end. It misses a copy that turns up while the end is waiting on the first disk, for example one renamed over an emptied second image a second into the wait. While the first disk's file is still being copied, the second disk's comparison has to keep moving on every round of the wait. Otherwise that copy is only reached after the first disk's wait ends, or not at all, and the end waits twice. Running the other disk's comparison inside the shared wait loop fixes this. Giving each disk its own sequential wait would not.

For the Int13 tests I'll add one test that loops over two outcomes. It makes a 4 MiB image, takes a copy, and sets the copy's time back ten seconds the way a backup would look. It then empties the image, also dated back, and makes a guest write to sector 40 so the write waits. Next it renames the copy over the image, sleeps `kChangeCheckInterval`, and makes a read call so the guest's next disk call finds the file. `Comparing()` must be true at that point. In the deadline case I force `end_deadline` to now. The test then expects the write-back to fail with the exact message and "1 sector". The last notice must match, and the file must still equal the copy, unwritten. In the other case the copy must end up holding the 0x44 sector.

I'll extend the two-disk test with four cases. Two put the copy back before the end, and two empty the second image, make a write to sector 4, and rename the copy from a thread after one second. In every case the second disk's flush comes either from the front end after the first disk's or only from the machine's destruction. The expected contents of the second disk now include sector 4, so that vector can no longer be const. The thread is joined after the machine is destroyed. The existing check that the end does not take eight seconds or more stays, and it catches double waiting.

Because these loops rerun in one directory, the copies need `overwrite_existing`. Predating the emptied file's modification time matters. Without it, the emptied file could probably look like a fresh write by another program rather than the file the guest knew.

Alongside this, the undecided-writes notice during the run should describe a cut-short file with the same no-verdict wording used at the end. The end-deadline loop needs to drive every disk's comparison. Both still need checking against the disk-devices tests for a copy that stands still half way.